The `connect` helper and the test helpers around it are wrapped in a layout that differs from the project's formatter output. Reformatting them to the formatter's current style would stop pure whitespace noise from appearing in later reviews and keep the code consistent. Behaviour must not change.

Right now `connect` gets a bus address, either a copy of the one passed in or the session bus address from `g_dbus_address_get_for_bus_sync`. It returns null if there is none. Otherwise it calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus-connection flags, frees the address and returns the connection. The logic is fine. Only the wrapping is out of step: the call breaks straight after the opening parenthesis with a four-space continuation, which suits a narrower column limit than the one the formatter now seems to use.

I want to rewrap rather than restructure. I'll put the call on the line after the assignment and align its arguments under the first one. The tokens, argument order and flags stay exactly the same. The `FileManagerService` and `PrivateBus` test helpers need the same treatment so the whole tree matches the formatter. No new tests are needed. The existing ones passing unchanged, and a formatter check coming back clean, is enough.